The shared state's `sendnick` field, the "current private-chat partner", looks unused for anything that matters. Incoming private messages and `chatwith` still write it, and tests pin those writes. Drop the field so state holds only what is read, and stop the tests asserting it.

Today, when a private message arrives, the dispatcher opens or finds the private window. The first message that opens the window also sets `state.sendnick` to the sender, for example "kim". `chatwith` sets it too, with the nick stripped of markers, so "+l+ee" becomes "lee". Refused and ignored messages leave it empty. The tests check all of this. My reading is that each private window already knows its partner, so probably nothing reads `sendnick` any more. I still need to search the project to confirm there are no readers before I delete the field instead of keeping its writes.

Once the field is gone, the dispatcher, delivery and panel-strip tests can no longer name `rig.state.sendnick`, so those assertions go. That includes the delivery test's setup step that sets it to "max". The comment saying the current partner "stays as it is" also goes, because that promise no longer exists. The behaviour the tests pin otherwise stays unchanged: which windows open, what is sent over the socket, and the window count.